When a GPS layer belongs to a batch, its coordinate system is the batch's frame even if the track's fixes carry their own frame. A track's own frame should win, and the batch's frame should apply only to a track without one. Otherwise positions are placed in the wrong frame.

Today the GpsLayer's coordinateFrame() follows the track's frame until an entry for the layer appears in the model's layerBatches. From then on it reports that LayerOwningBatch's frame, whatever array->frame says. The existing ItsCoordinateSystemIsTheTracksFrame test expects exactly that: once the batch entry is set, it expects batchFrame. That precedence is backwards. The fixes were taken in their own frame, so reinterpreting them in the batch's frame misplaces them.

I will make the track's frame the first choice and fall back to the owning batch's frame only when the track has none. I will not drop the batch lookup, because a track without a frame still needs some coordinate system. The test should pin this down in three steps. With both frames present, the result is array->frame. After array->frame.reset(), the result is batchFrame. With no track at all, the result stays nullptr. I will also reword the test's comment so it states the new precedence.